Loading the 計算 table into the summary groups is slow on large projects, and the whole summary run drags as a result. The load sorts every row by キー just so that First() picks each group's lowest-key row. It also goes through a QVariant for every column read and hashes and looks up a group on every row, even though consecutive rows nearly always land in the same group and repeat the same text values. The load should be much faster, and the summary results must stay exactly the same as they are today, First() values included.

Right now SummaryGroups::load runs a SELECT over 計算 with ORDER BY キー. Every column goes through st.value(c).toLongLong() or toDouble(), and each text column goes through textId(QVariant), which case-folds the string and looks it up in textIds. Impl::add then builds a Key for each spec, calls try_emplace on that kind's unordered_map, and sets the "first" aggregates only when the group was just added. First() is only correct because the rows arrive sorted by キー. That sort is the first cost. The rest is per-row overhead that scales with row count times kinds.

I want to drop the ORDER BY and read rows in storage order, which is one plain scan. First() then has to stop depending on the order the rows arrive in. I'll select キー as the last column, keep it in a new InRow::key, and keep firstKey in each Agg. A row overwrites the first aggregates when it opens the group or when its key is lower than the stored firstKey. That gives the lowest-key row whatever the scan order, the same result the sort gave. I could keep the sort and add an index instead, but that means touching the schema of the project file. Comparing keys in memory is cheap and keeps the load self-contained. There is an edge case with duplicate キー values. The comparison is strict, so on a tie the first row read wins, and that may differ from what ORDER BY picked before. Since キー is presumably unique, this probably doesn't matter, but I still need to check that.

Rows of one sheet mostly go to the same group, so each kind remembers its last Key and the Agg pointer it resolved to. If the new key compares equal, it skips the hash lookup. Storing Agg* from an unordered_map is fine because rehashing doesn't move elements. Key equality compares the whole array, so unused slots must stay zero. They do, because each Key starts value-initialized. The hash used to fold over all MaxKey slots. I'm adding an n for the columns in use, hashing only those with a cheaper FNV-style mix, and setting n = MaxKey in MatHash. Equality still looks at the full array, which stays consistent because the unused slots are zero.

For text, textId will take the field index and a QString and keep the last text and id per column. When the text repeats, it returns the cached id without folding or looking it up. The folding logic itself moves unchanged into internText. For typed reads, the Statement class gets integer, real and text accessors that skip QVariant, and the header says Null reads as 0 or as an empty string. That matches what toLongLong, toDouble and toString gave for Null, so the values shouldn't change. The plate column is now read with integer and compared to 1, and the column index has to advance past it so that キー is read from the right slot.

Elsewhere in this effort, the lookups cache their last kind and 材質 name, the pivot writer resolves column positions once, and SumMain raises cache_size for the run and restores it afterwards. Some builders now also clear fields explicitly, because cells are no longer guaranteed empty by default.

A test should load a table whose rows are stored out of キー order, with several rows per group, and check that First() aggregates such as taniFirst and tanjyuFirst come from the lowest-key row. Sums, group counts, and text ids with case-folded duplicates should match the results from the old sorted load, including where a group's rows are interleaved with another group's rows so that the last-key cache misses and hits.